The scripted walkthrough that drives the presenter's console is flaky at the poll-wide steps: stopping, posting, publishing and deleting polls. When a fresh poll list reaches the console after the polls have been selected but before the button is pressed, the list is rebuilt, the selection is lost, and the step fails or acts on nothing. This hits "stop the polls" most often, because every ballot makes the console fetch its list again. The walkthrough should run these steps reliably and only stop the polls once the console has caught up with every ballot.

Right now `SelectAllPolls` queues one action that focuses the tree, sends Ctrl+A and checks that every top-level item is selected. `ClickConsoleButton` then queues a separate action that presses the button. Between the two, the event loop runs, and any poll list that arrives refills the tree and clears the selection. The delete step has the same split: one action clicks the first poll and a later `ClickConsoleButton("4004")` deletes it. The selection failures are also not returned from, so the action carries on after calling `Fail`.

"Stop the polls" is the worst case. It waits with `WaitForConsoleRefresh` for the count to equal `m_total`, but the count is already `m_total` before any ballot arrives, so the wait passes at once. Each ballot makes the console refetch, so lists keep landing while the step selects and clicks.

My fix has two parts. First, I replace `SelectAllPolls` with `SelectAllAndClick(id)`, which selects everything, checks the selection, finds the button by name under `Console()`, fails with a clear message if the button is missing or disabled, and clicks it, all in one queued action. Nothing can arrive in between. The delete step gets the same treatment: select and click in one action, with early returns on failure. Second, before stopping, I wait until the console has seen every ballot. A check on the poll count can't tell "before" from "after", and a fixed delay would be both slow and fragile. So I count two real events instead: ballot notices handed to the plug-in on "/polling/in/clientnotifypolling", and top-level `rowsInserted` on the tree's model, meaning the list was refilled. The expected number of ballots is `m_total` times the number of attendees. The wait also needs `ConsoleReady()`.

To count notices, the host session needs a `Delivered(path)` signal. It is emitted in `DeliverToPlugin` only on the success branch, so payloads dropped as non-XML are not counted. I hook it up twice in the constructor, so each notice is counted twice. The `rowsInserted` watcher is attached in its own queued action right after the wait for the console's poll list, because `Tree()` is only valid then. I snapshot `m_rebuilds` into `m_rebuildsBeforeBallots` at the start of the answering step, so earlier refills from import and posting don't count toward the ballot target. The header needs the three counters and the new helper, and `SelectAllPolls` goes away.

A few edge cases need a look. If the console inserts top-level rows one at a time rather than in one batch, `rowsInserted` fires several times per list and the rebuild counter overshoots, letting the wait finish early. I should check how the tree is filled. Also, if the tree's model is ever replaced, the connection is lost and the wait would hang until its default timeout. The `WaitUntil` here passes no explicit timeout, so whatever the queue's default is applies.

A test run should show that "stop the polls" does not start selecting until the notice and rebuild counts reach the ballot total. It should show that stop, post, publish and delete each succeed with the whole selection intact, and that a disabled button produces the "is not enabled" failure instead of a silent click.